The text-term narrowing in the LDAP candidate lookup takes the blank-splitting pattern as an argument from its one caller. That caller declares the pattern only to hand it over. Meanwhile DirectoryEntries::people, which collects every visible record into a list, is left over and is used only by a test. Trim both so the code carries no leftovers, without changing how searches behave.

At present longestRun takes a QRegularExpression separator, and LdapCandidates::term builds a static blanks pattern ("\\s+") just before the phone branch. The phone branch never touches it; its only use is to pass it to longestRun further down. That passing makes it look as if longestRun could split on some other separator. The comment above longestRun already says a run holds no blank, so the separator is fixed by what the function means. I am moving the static blanks into longestRun and dropping the parameter. Splitting still uses Qt::SkipEmptyParts, and term still gives std::nullopt when the folded run is shorter than 3, so nothing a search does should change. Keeping the static inside the function means the pattern is still built once, not on every call.

Apart from that, people(viewer) only wraps forEachPerson with std::nullopt ids and puts every entry into a QList. It probably has no callers left except TestLdapCandidates. So I am removing its declaration, its comment and its definition. The test will call forEachPerson directly and build expected inside the callback, returning true to keep going. narrowedSearchFindsWhatAFullReadFinds then still compares the narrowed search against a full one-by-one read for the anonymous viewer and for a named one. That test should stay green without any other changes.